The schedule timer (timCheck) and the offline timer (timCopy) can decide to run the automatic pass while a pass is already running. Today that decision is dropped, so the pass is lost for a whole interval. With the offline timer's ten-tick count, or a scheduled time, that means a long wait for the next update attempt. A tick that falls during a running pass should not start a second pass. Its pass should run as soon as the running one has ended, and only once, however many ticks asked for it.

Right now both timer handlers call cmdAuto_Click only when PassRunning returns false, and otherwise do nothing. timCheck has already reset elapsed_hours and elapsed_minutes, and timCopy has reset elapsed_minutes, before that check. So a refused tick throws away its pass and the counters start over. The existing TimerPump test even writes this down: timCopy's tenth tick inside a long pass "was refused".

I'll send both ticks through one helper. If state_.pass_running_ is set, the helper records that a pass is owed, logs this once, and returns. If not, it runs cmdAuto_Click directly. I considered starting the pass from inside the running one, but that test exists to make sure that never happens. Instead, Poll settles the owed pass after pump_.Run(). It runs only when no pass is running, the exit question is not open, and the window is neither unloading nor unloaded. Because the owed state is a single bool, ten refused ticks still produce one follow-up pass. It is cleared just before cmdAuto_Click so that pass does not owe itself again. MillisecondsUntilNextTimer has to return 0 while a pass is owed and none is running. Otherwise the adapter's loop would sleep until the next timer tick and the owed pass would wait that long.

The header needs the private bool, the two private methods, an updated comment on Poll, and a pass_owed() accessor for tests. In the test, during_auto should make only the first pass long. The test should then expect two autos after the long pass, with pass_owed() false, and three after the next minute.